When a run is interrupted with Ctrl-C a second time, at the origin fallback prompt where input is not echoed, the run ends but the console can be left with echo off and its mode changed. The run should end cleanly and leave the console mode exactly as it found it.

The first Ctrl-C at the origin prompt leads to a second origin prompt that reads without echo. A second Ctrl-C there should end the run. The existing test ModeAndCodePagesComeBackAfterTheRun compares the "before" and "after" mode lines that the probe prints, but only for a normal run. The interrupt exit from inside the unechoed read probably skips the code that turns echo back on or restores the saved mode. I would rather make the restore happen on every way out of that read, for example with a guard tied to its scope. Patching only this one exit path would leave other early exits with the same fault.

The interrupt must actually end the run. It must not fall through to the next step, so "(scene code)" should never show on screen. A new test drives the probe under WineConsole with QUENVALE_BINARY_WINDOWS. It sends the two interrupts and waits for "after mode=" and for the process to exit. It then checks that the "before" line is present and that the "after" line matches it exactly, and that "(scene code)" does not appear.